Removing a session that is only remembered locally, and is still waiting for its connection, does not work today: the command sends remove_session to a daemon that never held the session. The session should simply be forgotten locally, so it is not replayed later.

Today commandRemoveSession hands everything to sendSelection with the "removed (folders and files stay):" text. So the request always goes to the daemon. Replay can now leave out a session whose connection is neither remembered nor held, so such a session is waiting. The daemon does not hold it, so the daemon cannot remove it, and the remembered entry stays on disk. To handle this I have to split the work out of sendSelection. I build the message myself with selection(). If a nonzero session_id has a remembered entry, I ask the daemon with daemonHolds over session_list and session_id. If the daemon does not hold it, I call rememberAction(msg) to drop the entry. Then I print the ack, either the JSON {"ack":"ok"} or the done text followed by the selection, and return EXIT_OK.

In every other case the message still goes out through sendMessage with the same text. I don't skip the daemon check whenever the session is remembered, because a held session has to be removed in the daemon too. If get_status fails, its exit code is passed back instead of guessing. I still need to check that rememberAction really erases sessions on remove_session. A test should pin down three cases: a remembered session that is not held is forgotten without sending a request, a held session is still sent, and a daemon that cannot be reached returns its error.